Several lines in the git layer, its Python bindings and its tests run past the line length our formatter enforces, so a formatting check flags them and the style is inconsistent. One include block in the bindings is also out of alphabetical order. These should be brought in line with the formatter without any change in behaviour, so that later diffs stay clean.

In this file, `CheckoutBranch` has its whole signature on one line. In `TrackBranch`, the remote `OptionLikeName` check and its early return share a single long line, and the `runner.Run` call wraps its argument list in a way the formatter would lay out differently. My fix is to wrap them the way the formatter does. The `branch` parameter goes on a continuation line aligned under the first parameter. The return after the remote refusal moves to its own indented line. I break `runner.Run(` right after the open paren so the whole argument vector fits on one line, with `request.folder` on the next. I could add locals or shorten names to make things fit, but that changes more than whitespace and risks slipping in a behaviour change. Pure rewrapping keeps the argument order intact: "branch", the set-upstream-to value, "--end-of-options", then the branch.

The matching declaration in the header needs the same wrap. So do the bindings' call sites, the long signatures and conditions in the module runner, the `StageFiles` and `CommitStaged` code, the repo-place code, and one test line. I also want to sort the `python_gate.h` include after `host_config.h`. Nothing should need new tests. The existing checkout, track and commit tests should pass unchanged, and the formatter check should come out clean.